Saving the game settings rewrites the registry file once per value, about 42 times. If the game is killed during a save, old and new settings end up mixed. A save should land completely or not at all. Out-of-range stored view sizes should also be read as the smallest size.

Today the header only offers RegistrySetDword, and each call loads the whole registry, changes one value and stores the file again through a ".new" temporary and rename. SaveSettings calls it for StartMode, the three key tables, the volumes and the view sizes, so one save is many separate file replacements. A kill between two of them leaves a file that is consistent on its own but holds half the old settings and half the new ones. Renaming each write does not help, because the unit being made atomic is one value, not the whole settings set.

I want a call that takes a list of name and value pairs for one key and applies them all in a single load and store. RegistrySetDword can then forward to it. The store itself should go through the shared file-replacement helper in files.h. SaveSettings should gather all 42 values first and make one call. The header needs <vector>.

A test should fork a child that saves two fully different settings in turn and kill it at random moments. After each kill, every value must match one side. Both outcomes should be seen at least once, or the kills proved nothing.

The same change clamps ViewSize, LViewSize and RViewSize on load to the smallest view size. A second test should check that 3, 5 and 0xFFFFFFFF read as 2 and that the clamped value is stored back.